Packet trace records and attachment bookkeeping in the PTP agent's packet layer are hard to trust. Transmit and receive failures go into one generic trace record each, so the display tool cannot say which step failed, and a failed detach reads as an attach failure. A stale detach, flushed after a resync has attached the port under its new encapsulation or after the name was reused, can wipe out the current attachment. Each failure should be traced under its own point, and attachment state should survive these orderings. Tests should pin this down, together with a few receive edge cases.

Today the transmit path sends every failure through `tx_fail`, which records `PTP_TRACE_TESSEL_PKT_TX_FAILED` with the interface, a value and the code. Receive uses `rx_fail` the same way. In `process_attach_internal`, both the whole-batch failure and a per-interface status failure are traced as `PTP_TRACE_TESSEL_PKT_ATTACH_FAILED`, whether the batch was an attach or a detach. Someone reading the buffer sees a number and a code but not which option failed to set. The source MAC lookup in `ethernet_build` also goes through `tx_fail`, though the debug line already says what went wrong there. I am giving each step its own trace point through `trace_fail`. For the MAC lookup I am keeping the debug line and dropping the trace record.

The attachment problem is that on a detach the code calls `clear_attached` on whatever record the name resolves to, in both the failure path and the success path. Take a port that was attached under Ethernet and then moves to IPv4. It queues a detach for Ethernet and an attach for IPv4. If the IPv4 connection resyncs before the flush and attaches the port there, the late Ethernet detach then clears the port's new IPv4 state. The same kind of thing happens when a name is deleted and reused with a new ifhandle before the flush. The fix is to clear only when the record's attachment still matches the encap and ifhandle being detached. Comparing only the ifhandle would miss the encapsulation change. Skipping the clear whenever a resync has run would be too broad.

On the test side I need the packet and unique-event buffers open inside a test. That calls for a small fixture object that creates a temporary run directory, initialises both buffers and points the packet layer and the jotlog context at them. Its destructor undoes all of this and removes the directory, so tests don't leak state into each other. It also needs a reader that renders each record as "0x<id>(args)". The tests should check the received-message dump: the header with interface, direction, length 44 and the sender's MAC in trace form, then the two word records, the second one zero-filled past byte 44. The unique buffer should stay empty on a clean receive. For drops, a wrong encapsulation and a bad IPv4 checksum should each get their own record, the checksum record carrying the stored and calculated values. Each drop should also produce a dump header plus three continuation records in the packet buffer. A VRF set failure should name the VRF tried and the code. The format strings are worth pinning too, since the display tool relies on them.

For lengths, the platform can claim a length past the bytes it hands over. The cases I want are a fragmented frame slightly over, a fragmented frame near 4 GB, and an offload notification near 4 GB. Each should be dropped with nothing delivered, no notification, and a `drops()` count still at zero. Under the address sanitizer, a buffer sized by a gigabyte claim would pass slowly instead of failing. So I am capping allocations with `max_allocation_size_mb=256` in `__asan_default_options`.

An IPv6 port whose primary address is still all zeros should not take a packet sent to the unspecified address as its own. Multicast should still get through.

For attachment, three tests cover it. In the first, an attach is still queued when the encapsulation changes, so the Ethernet batch must end up empty and the port must attach under IPv4 only. In the second, a resync attaches under IPv4 before the old Ethernet detach flushes, and the port must keep its IPv4 attachment and get one final attach event. In the third, a name is reused with IFH2 before the flush, and only IFH2 should remain attached. The unicast FSM tests get a matching trace test for the peer address in grant records, so that also needs a look.